Parts of the sources do not match the project's formatting style. Some trailing comments in the SQL helper declarations are misaligned, and other files have overlong lines and packed column lists. Bring the code in line with the formatter so a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

In the `epta::sql` declarations, the trailing comments for `materialMapeado`, `contaContabil` and `objetoCustoAtivo` are padded one column differently from the comment on `veiculoPorPlaca`. The block reads as hand-aligned and would not survive a formatter run. Elsewhere the same pass wraps long calls and conditions, and it splits the column lists such as `kHeaderColumns` and `kLineColumns` to one entry per line. The cause is probably that the code was never run through the formatter, or was run under different settings.

I am removing one space of padding on those three lines rather than reworking the comments, because the goal is output identical to the formatter and nothing more. The change is whitespace only: declarations, parameter notes and the namespace stay the same. The check is that the project still builds and that a formatter dry run on these files reports no changes.